Many window files each define their own copy of the Latin-1 conversion between std::string bytes and QString, and the copies have started to differ in form. I want one shared conversion that all of them use, so file text keeps round-tripping through Latin-1 the same way everywhere.

In this file, inside the anonymous namespace, fromBytes builds a QString with QString::fromLatin1 from the string's data and size, and toBytes turns a QString into std::string through toLatin1. Other window files carry the same pair, or only one half of it. Some copies go through toLatin1().toStdString() and one casts with std::size_t(...) instead of static_cast. The results are probably the same in each case, but every copy is a separate place to keep in step.

I'll move the pair into one shared header in windows and put it under a Latin1Text namespace. Then each file pulls the functions in with using-declarations inside its anonymous namespace. That way the unqualified call sites, such as nameForMessage and the models, stay as they are. Renaming every call would be noisier. Files that use only one direction import only that one. The shared version still needs to handle embedded NUL bytes and bytes above 0x7F, and a test should check that all 256 byte values round-trip unchanged.